The Layer tab never offers team layers in the main app. The document view supports them, but the main window turns that on only for a fixed set of features, and team layers are not among them. Users who want team layers cannot get them, and users who don't cannot opt out in the settings. Team layers should be offered by default, with an Application Settings checkbox to hide them. The change should take effect as soon as the dialog is confirmed, without a restart.

Separately, the diagnostics report calls a document "changed" whenever undo is possible. It should report whether the document is actually modified.

Right now FirstShow builds a fixed TDocViewOptions set (Toolbar, LayerList, PropEditor, CompositeLayer, HomeTab) and passes it to FEditor->SetOptions, so TeamLayer is never included. I want the flag to come from the options list under a new ShowTeamLayer key, read with GetValueBoolDef and a default of true. Because both startup and ShowSettings need it, I'll put it in one helper, ApplyTeamLayerOption. It reads the editor's current Options(), includes or excludes TeamLayer, and writes the set back. Starting from the current options, not rebuilding the fixed set, keeps it from clobbering the other flags. I call it right after the initial SetOptions, and in ShowSettings after SaveOpt when the dialog returns OK. A cancelled dialog leaves things unchanged. The options form needs a matching checkbox. It writes the key only when its value differs from the stored one, so untouched files stay clean. Whether the layer-add-team action hides when the option is off still needs a check in the editor. The existing startup test has to move TeamLayer to the expected-on set.

While here, Diagnostics uses CanUndo() to say "changed". That is wrong after saving, or when the only change has been undone. I'll switch it to IsModified(), the same switch the recovery autosave is getting.

A test should start with ShowTeamLayer=False and confirm the option and action are off. It should then tick the box through the dialog and confirm both turn on and that ShowTeamLayer=True is written to the options file.